A pooled tagging activation keeps a memo of what the lexicons answered for words it has already tagged, and that memo is tied to the lexicons only by their addresses. If a lexicon is freed and a different one later lands at the same address, the activation can hand back stale answers. The memo should follow lexicon identity, not memory location.

Today `hmm_activation::word_memo` takes two `const void*` and clears `s_word_memo` only when either pointer differs from the pair it last saw. The comment justifies this by saying the platform deletes the activation only together with its pooled lexicons. If that ever fails to hold, a new lexicon allocated at a freed one's address passes the check and inherits answers it never gave. A pointer can't tell one lifetime from the next, so I'll key the memo on each lexicon's serial number. That needs the lexicon header in the implementation and a forward declaration of `lexicon` in the header. I'll store the two serials as `unsigned long long` starting at 0, which probably assumes no lexicon has serial 0; I need to confirm that.

The signature becomes `word_memo(const lexicon&, const lexicon&)`, so the tagger construction and the RepeatedWords test now dereference their pointers. I should check that `s_lexicon` and `s_guesser` can't be null at that call. A test should replace a lexicon with another that reuses its address and check that the memo starts empty.